Two things go wrong around unawaited bytes. Settling the line after a failed wait forces the in-step state off, whatever it was before. And when the watch after the last exchange starts, bytes that are already counted as unawaited do not count as a recent arrival. So the watch does not wait for the line to go quiet after them. Both should be fixed so stray answers are judged correctly.

Right now countUnawaited does nothing unless m_inStep is set. To get around that, settleLine sets m_inStep to true, calls countUnawaited, then sets m_inStep to false. That last step wipes out whatever m_inStep was before the call. It also leaves a stray false behind when the exchanges were in step. I'll move the adding and the answerSize check into a separate helper, addUnawaited, and declare it in the header. It clamps negative counts to zero, so the qMax in settleLine is no longer needed. countUnawaited keeps its m_inStep guard and calls the helper. settleLine calls the helper directly and leaves m_inStep alone. Adding zero can still set m_outOfStep if m_unawaited already reaches answerSize. I think that is harmless, but I should check it.

In watchAfterLast, m_lastArrival is currently invalidated only in the branch where the exchanges are not out of step, after takeUnawaited. I'll invalidate it first, on both branches. Then, once takeUnawaited has run, I'll start it again if m_unawaited is above zero. That way, bytes already waiting count as an arrival, and the watch lasts until the line is quiet after them. A test should check three things. m_inStep is unchanged after settleLine. Pending unawaited bytes extend the watch. A watch with no bytes behaves as it does now.